The fuzz target's check on where the encoder splits the text treats a split at the end of a word as a split inside that word. This applies right before a following space or tab, and at the very end of the text. It reports false failures on valid output. Only splits that really fall within a word should be flagged.

For each cut, the loop skips only cuts at position 0 or right after a blank. Any other cut is treated as inside a word. It then finds the word around the cut and requires that word to be too long for one encoded word. A word of at most 21 bytes never is, even in "Q" with every byte as "=XX". But a cut that lands right after a word's last byte is a word boundary too. That includes the position before a space or tab and the position equal to text.size(). These cuts still reach the length check, so a short word ending at such a cut fails the run even though the encoder did nothing wrong.

I'll add a small blank lambda and also skip when cut == text.size() or text[cut] is blank. The size test has to come before blank(cut) so that short-circuiting keeps the index in range. With boundaries at both ends excluded, the length rule applies to the word alone, so the comment drops "with its blanks". A useful regression input is a short word followed by a space, split at that word's end, or short text split at its end. Neither should trip the check.